TestAreas in the PPM track measurer always computes all three leg distances and runs the full CheckPPMAreas test, even for area triples that can never reach the minimum distance or beat the current guaranteed score. Skip these hopeless triples early so the search is faster, without changing its results.

Right now TestAreas reads d1, d2 and d3 from the distance cache and counts three calls. It then hands widened intervals (d ± q, clamped at zero below) to CheckPPMAreas for every triple. A triangle over this box scores at most the sum of its two legs at their upper bounds, so (d1+q)+(d2+q) is an upper bound. If that bound is below either minDistanceToFind or res.maxGuaranteededDist, AddAreasRecord would probably reject the box anyway. So I can return before fetching d3 and before the costly check. I compare against the larger of the two thresholds so one test covers both rejection reasons.

I'd rather put the test here than inside CheckPPMAreas, because it also saves the d3 lookup. The stats count has to follow: two calls before the test, one more only when we carry on. I still need to confirm that AddAreasRecord really rejects below either threshold with the same strict-versus-inclusive comparison. A test should show the result list and best distances are unchanged with and without the pruning, and that DistanceCacheCalls drops.